The frame-comparison step in the test harness is too slow. Every screen capture is compared against all twelve reference frames. The per-pixel, per-channel comparison keeps a core busy and competes with the program the tests are watching, which can skew what the tests observe. I want the same mean-absolute-difference result computed much faster, so the harness leaves CPU free for the program under test.

MeanDifference walks the visible region one row at a time. For each pixel it calls AbsoluteDifference three times, once each on the r, g and b fields of the expected and captured Rgb. Each row's total goes into an int row_sum and then into an int64 sum. The helper's conditional on uint8_t, together with stepping through struct fields, probably stops the compiler from recognising a sum-of-absolute-differences pattern. Since this function runs for every capture against every frame, that scalar loop is the harness's hot path.

My plan is to treat each row as a flat run of bytes, kVisibleWidth * 3 long. I'll widen each byte to int, subtract, and take std::abs. That is the idiom the optimiser turns into SAD instructions at -O3. The file is built with -O3 per the CMake setup, which I should still confirm. Doing it this way keeps the code portable and avoids hand-written intrinsics. The byte view only works if Rgb has no padding and stores r, g, b in that order. I'll pin that with a static_assert that sizeof(Rgb) == 3, and the struct's field order still needs a look. Row start pointers stay the same: frame rows use stride kFrameWidth, and capture rows are offset by kInnerTop and kInnerLeft at client_area.width. The old helper is no longer used, so I'll drop it. std::abs needs <cstdlib>, so I need to check that it is included.

The per-row int accumulator cannot overflow, because a row holds at most 255 times kRowBytes. The result has to match the old per-channel sum exactly. A test should feed known frames and captures, including full 0-versus-255 contrast and captures with nonzero inner offsets, and check that the mean comes out identical.